The process helpers in the torvelix namespace, the ones that check whether a file is executable, look a program up on PATH, start a program, and name the desktop opener, use PascalCase names. Code elsewhere in the namespace, such as the wordexport opener functions, is moving to camelCase. Rename these helpers and update every caller so the codebase follows one naming convention. Behaviour must not change.

Today IsExecutableFile stats the path and checks that it is a regular file that access() reports as executable. FindProgram returns the name itself when it contains a slash and is executable. Otherwise it walks the colon-separated PATH, treats an empty entry as ".", and returns the first executable candidate. StartProgram runs the program with its argument through a shell. I am renaming all three to isExecutableFile, findProgram and startProgram, and changing no logic, so the PATH handling, including empty entries, stays as it is.

The renames reach past this file. The header that declares DesktopOpener also has a comment that points to FindProgram. Both become desktopOpener and findProgram. In wordexport, ResolveOpener and LaunchOpener become resolveOpener and launchOpener, and their calls switch to the new names. The declarations of these three helpers and the per-platform definitions of desktopOpener probably need the same edit, and I still need to check for that. Because C++ will not link a stale name, the build itself shows any missed call or definition, though not a stale name left in a comment. The existing tests only need the new names, and they should keep passing unchanged.